When a dump is asked for with asyncio tasks included, and it ends up handed to the main thread as a pending call that runs with the GIL held, the output lists only the thread stacks. The asyncio task sections are missing. The dump should show the task sections on that path too, or a note saying why they could not be had, because the GIL is already held there.

Today dump_now stores pending_fd and pending_max_frames and queues dump_with_the_gil through add_pending_call. That callback calls dump_threads with just those two values. The with_tasks argument reaches dump_now but is dropped on this path, so the deferred dump can never include tasks. I want to save with_tasks in a third relaxed atomic, pending_with_tasks, next to the other two, and read it back in the callback. The existing gather_task_sections can't be used here because the callback already holds the GIL. A sibling, gather_task_sections_with_gil, calls the formatter directly. It returns false when there is no formatter or the API is not resolved. If the call fails it returns true with the note set to NOTE_FAILED.

When gathering succeeds, I build a thread_sections view with task_sections_view and pass it to dump_threads_with_sections. Otherwise I pass nullptr, so the output should match the plain dump. The gathered sections must be freed after the dump, and only when they were gathered. A test should check three things on the pending-call path: task sections appear when tasks are asked for and a formatter is set; a raising formatter yields the failure note; and leaving tasks off produces no task output.